The file list and the folder list are saved as long text values in the settings file, and the whole of each list is rewritten once per command, after control returns to the event loop. So a change is not on disk when its command finishes, and with two copies of the program running, each save overwrites entries the other copy added. The lists should live in their own store. Each change should reach disk as soon as its command returns, and only that change should be written, so other copies' entries survive. Lists kept in the settings file by earlier versions should be taken over once. A damaged store should be kept aside unchanged and reported, and the program should then start with empty lists.

Today restoreFileList reads the Files key from the settings, turns the text into paths with ListFormats::restoreFileList, and passes them through keepPresent with IsFilePresent and PresenceLimit before appending them to m_fileList. restoreFolderList reads the FolderList key and appends the paths from ListFormats::restoreFolderList without a presence check. Saving goes through scheduleListSave, which is tied to contentChanged on both models. It queues one single-shot per command, holds off while a drag is in progress, and then runs saveLists. saveLists turns each whole list into text and stores it. At shutdown, writeNow also syncs each list at its own step. Every save therefore rewrites everything from this process's in-memory copy. That is the reason another copy's additions get lost, and the reason nothing reaches disk until the event loop runs.

Syncing the text right away would not be enough, because a whole-list rewrite still clobbers entries from other copies. I want a list store that mirrors each model entry by entry, with each entry carrying an id. A removal then deletes only that row, and an append inserts only that row. The session opens the store once, in openListStore, shared by both restores. If opening fails it throws a TrapError with the store's write error, and it then calls importLists once so the settings-file lists are taken over. restoreList reads the stored entries and skips blank paths, as the text forms always did, then appends to the model and starts the mirror with the matching ids.

The presence check needs care. keepPresent returns only paths, so I walk the original texts alongside the kept ones to recover the kept ids. This depends on keepPresent preserving order, which I should confirm. Entries found gone are removed from the store too, because the old next save would have left them out anyway. Ids of 0 are not removed. When the file list is empty I still have to start the mirror with no ids, otherwise later additions would never reach the store. The folder list skips the presence check, as it did before.

Dragging changes the order many times. holdListSaves should open a batch on the store and close it when the drag ends, so the whole drag is one write. Write failures now come from the store, through writeFailed and writeRecovered. I route them to tellListWrite, which uses a second SaveFailureNotice and posts the notice after the command, matching how settings failures are reported. At shutdown, saveLists drops the drag batch and syncs pending settings in step 116. It writes a list in full only when the store reports unwritten changes for it, and it keeps step 116 for the files and 126 for the folders. The text-building steps 108 and 118 no longer exist. The header loses the old queue and hold flags and gains m_lists, the batch and m_listsOpened. The constructor connects to the store's signals instead of contentChanged.

finishStartUp currently returns early when there is no settings backup. It has to check the lists backup as well and post each message independently. The lists message names the backup path and says the program starts with empty lists.

Tests should pin these points down. A junk store file is kept aside byte for byte, exactly one message names the backup path, and no error boxes appear. After appends the store holds the lists at once, with no wait. When a second store instance appends an entry and this session then removes one of its own, the other entry survives. The fixture's stored() should read the lists from the store in the old text forms, so the existing tests keep comparing the same way.